Totalling a cell's incomes and expenses is slow in a big year. Every item's text sits apart from the item itself, so the loop stalls on a cache miss at each one. The totals should come out faster, with the results unchanged and the shared items of saved copies left shared.

addCellTotals walks cell.Items with a range-for over a const cell. For each Income or Expense item it adds MoneyAmount(item.Text) into the matching total with rt::MoneyAdd. The item array is contiguous, but each QString's characters live somewhere else on the heap. In a big year each text read is a separate miss. I want to fetch the text of an item a few places ahead while I handle the current one. That needs an index loop, so the range-for becomes one over a count. The prefetch distance is the shared kTextsAhead, and PrefetchText is called only when i + kTextsAhead < count, so it never reads past the end.

I bind the items through std::as_const. That keeps every access const, including operator[], so no detach can happen and copies that share the data stay shared. The money logic stays exactly as it is. DEMovementsOfDay gets the same prefetch and also compares names in place through MoneyNameIs. A test should check that MoneyNameIs agrees with comparing MoneyName results across awkward texts.